The skyline solver starts new helper threads every time it factors the stiffness matrix or clears it, which happens on every iteration of every load step. That costs time on large nonlinear runs. The threads should be created once per run and reused until the run ends.

Right now `skydcmp` and `clearStiffness` both go through `runWorkers` with nothing to hold threads between calls. So each iteration in `lodinc`, and the single pass in `linanl`, starts a fresh set of threads and joins them again. I want a thread pool that lives as long as the run, and the natural owner is `RunContext`. It already holds everything a run keeps apart from the work areas, lives on the heap, and is created once before the run starts. Putting a `Workers` member there means the threads are joined when the context is destroyed. I also update the comment on `RunContext` to say this.

I could use a static or global pool instead. I am not doing that because it hides who owns the threads and when they are joined, which matters for tests and benchmarks. So I pass a `Workers&` down through `runCases`, `lodinc`, `linanl` and `incanl` to `SkylineOptions.workers` and `clearStiffness`. Code that passes no pool, such as `SkylineOptions{}`, probably still falls back to temporary threads. Tests that call `lodinc` or `incanl` directly now build a local `Workers`. The benchmark keeps one pool across iterations, the same way an analysis does. A test should check that factoring with a reused pool gives the same results, including the `ierr` stop, as it did before.